The loopback scan simulation still measures scans as if there were no anonymity judge. Scans now also send each working candidate's plain request to a judge and grade it, and nothing shows what that costs in wall time or whether the grades are right. I want the simulation to run the same candidates with and without the judge and report the extra time against a bound of about four seconds. It should check that every working proxy is still listed and graded correctly, including proxies whose judge request never gets an answer. It should cover a list where most entries refuse. The run must fail if any of this breaks.

Today the child process runs the fakes: a TLS echo, a CONNECT proxy, a list server and a geo server. It sends their ports to the parent in `Ports`. `replyFor` reads the Basic user name. A leading "h" means hang. Otherwise the number after the first character is the delay before the CONNECT reply. `makeCandidates` builds a fixed mix: 500 fast, 250 slow, 150 refusing, and the rest hanging. Nothing in it knows about a judge. So once a scan also judges, the fake proxy cannot answer a plain GET sensibly, and the existing rows would quietly include judge time. I expect the judge is on by default in `Settings`. To keep those rows comparable, I give them an empty `judgeUrl` and keep a copy of the settings that points at a new judge server.

For grading to mean anything, the judge and the proxy must disagree about the origin. The judge server in the child answers directly with one origin address. The fake proxy answers a plain GET itself, after the same delay as its CONNECT reply, with the same JSON page carrying a different origin and no forwarding headers. That is what a proxy that adds nothing looks like, so every such candidate should come out elite. I build both answers from one `judgePage` helper so the page shape cannot drift between them. The judge server returns only the body part.

The unknown grade also needs coverage, so some working proxies must never answer the judge. Every thirtieth working candidate, counted across fast and slow after the shuffle, gets a "j" appended to its user name. `replyFor` sees the password after a colon in the decoded credentials, so it must cut at ':' before testing for the trailing 'j'. `std::stoi` stops at the 'n' in the name, so the delay parse is unaffected. A CONNECT from such a candidate still works normally. Only the GET hangs. That is exactly the case where the scan has to time out the judge and still list the proxy as unknown rather than drop it.

The check itself runs each candidate set twice, plain and judged, each set in its own folder with its own custom list. It compares wall times and then walks the judged results. It maps each item back through its `IPPort` to the candidate, which probably holds the entry string as written, credentials included. An item counts as wrong if it maps to nothing, or if its grade is not unknown for a hanging judge and elite otherwise. `judgedHeld` requires the listed count to equal the working count and no wrong grades. Both runs feed the exit status, next to the existing conditions.

`makeCandidates` gains parameters for the counts, with defaults equal to today's mix, so the main scan stays as it is. The second set has 30 fast, 20 slow and 850 refusing, which leaves 100 hanging. That is closer to a public list, where few entries work. It matters because judge time could be hidden behind hanging probes in the main mix but exposed when the tail is short.

The printed rows give judged time, plain time and their difference against the goal. A second line gives working, listed, elite and unknown counts, how many judges hang, and how many were graded wrongly. The four-second goal is only printed, not enforced. That seems right for a timing figure on shared machines, while listing and grading are hard conditions. The unit tests elsewhere clear `judgeUrl` in their settings for the same reason the earlier rows here do.